The program directory setting is read and written under hand-typed section and key strings in several places: the app, the bootstrap and the tests. A typo or a rename in one place silently splits the setting. Every caller should go through one shared definition of that setting.

Today recordProgramDirectory builds the "Settings" section and the "directory" key inline. It calls profile::getString and, if the value is empty, profile::writeString with the native-separator form of the current path. Elsewhere the same value is reached through tty_settings::readString("directory"), and the main frame keeps its own kSettings constant for "gripper". So the same key name lives in several literals. Now that the other callers move to the shared settings descriptors in program_settings.h, this function should use settings::kDirectory as well, through read() and write(). That way the program directory has a single definition.

The behaviour must not change. A blank value still gets the current folder, and an existing one is left alone. The include has to be added here. profile.h probably stays for other uses in this file, though I should check whether anything else still needs it. A test should pin down two things. First, a cleared store records the current path on startup. Second, a preset directory survives unchanged, read back through kDirectory.